Binding text values is slower than it needs to be for statements that are stepped later, such as record sets. Today only statements stepped at once get a fast path for plain ASCII texts. Every text bound to a record-set statement goes through normalisation and a fresh UTF-8 conversion, which allocates each time. Most bound texts are short and plain ASCII, so this cost adds up in loops. I want those texts bound more cheaply. What is stored must stay byte-for-byte the same, including "|" being stored as "/".

Right now `cValores::Texto` binds empty texts as a static empty string. When `m_alMomento` is set and the text fits in the remaining thread-local `g_bloque`, it copies the characters one by one into the block, changing '|' to '/', and stops at the first one at or above 0x80. If the whole text is ASCII, it binds the block's bytes as `SQLITE_STATIC` and advances `m_usado`. Everything else falls to `NormalizarTextoBBDD(s).toUtf8()` bound as `SQLITE_TRANSIENT`. That covers every text bound to a statement that is not stepped at once, and it costs an allocation for each one.

For those later-stepped statements the engine copies a transient text when it is bound. So one small thread-local buffer can hold each text in turn, with no per-call allocation. I'll give it a modest fixed size. Longer or non-ASCII texts keep going the general way. That keeps the fast path to the common case without growing thread-local storage.

Both paths need the same ASCII copy, so I'll write it once as a helper. The helper copies every unit across while OR-ing them together, and only checks the result at the end, so the loop has no early exit. After that it replaces '|' with '/' using `memchr`. Because the copy always writes all n bytes, the room check has to come first. In the at-once path, `m_usado + n <= kBloque` must short-circuit before the copy. If the text turns out not to be ASCII, the bytes already written are harmless, since `m_usado` does not advance. I'll read through `constData()` rather than `utf16()`, because the length bounds the loop and no terminator is needed. One thing still needs a look: whether `NormalizarTextoBBDD` does anything to plain ASCII beyond turning '|' into '/'. If it does, the fast path would store something different.

A test should bind texts to a record-set statement and compare what is stored against the general path. The cases are ASCII with '|', a text right at the size limit and one just over, a non-ASCII text, and several texts in one statement. The last case checks that reusing the buffer does not overwrite values already bound.